When a new tester is being entered beside the inspector list, a click on another row in the list tries to post the half-entered record. Without a surname this only produces a refusal error. The list should ask first whether the unsaved input may be dropped. If the user keeps it, the list stays on the new tester. If the user drops it, the list moves and nothing is stored. A double-click should activate a row only when the data set really moved there.

Today DataGrid::onViewRowChanged calls ds->moveTo(current.row()) inside runShowingErrors. Moving posts the pending row, so an incomplete insert is refused with "Feld 'NACHNAME' muss einen Wert haben", and the grid snaps back to the data set's recNo. The grid has no way to let its owner ask "Verwerfen?" beforehand. I'll give DataGrid a settable row-change guard, a std::function<bool()> that is consulted before moving; false keeps the row. This mirrors the guard the navigator asks before any button. It keeps the grid ignorant of editors and dialogs, unlike hard-coding a prompt in the grid.

One edge case: a guard that drops the new row removes a row from the model, so current.row() may be stale. I'll hold the choice in a QPersistentModelIndex and move to its current row only if it is still valid. Otherwise the grid resyncs through the deferred showDataSetRow. The doubleClicked handler also needs to check that recNo equals the clicked row, so a refused move emits no rowActivated, and the doc comment should say so. Tests should cover three cases: kept then cancelled, kept then accepted, and dropped, each checking what ends up stored.